Work folders go wherever TMPDIR points, even when that folder is writable by other users without the sticky bit, or is owned by someone else. Another user could then move a work folder away and put their own files in its place before they are sent to a device. Folders the program keeps its own records in are also used without checking who owns them or who may write in them. Such a TMPDIR should be passed over in favour of /tmp. A record folder should be created owner-only, and refused with a short reason when it is a link, someone else's, or writable by others.

Today TemporaryFolder returns TMPDIR whenever it is set and non-empty, and /tmp otherwise. MakePrivateFolder then calls mkdtemp inside it. mkdtemp gives an owner-only folder, but the parent decides who can rename entries. In a parent that group or others can write, with no sticky bit, another user can move our folder aside and put theirs in its place. A parent owned by another user is just as open. So I stat TMPDIR and keep it only when it is a directory owned by root or by getuid(), and either has no group or other write bit or has S_ISVTX set. Anything else falls back to /tmp. When stat fails, I return TMPDIR as it is and let the later mkdtemp fail. I don't want to quietly move files because of a typo.

For the record folders I am adding an own-folder maker, MakeOwnFolder, that reports a reason string instead of only failing. It makes missing parents with MakeFolders, then calls mkdir with 0700 and accepts EEXIST. After that it uses lstat rather than stat, so a symlink is caught and not followed. It checks that the owner is getuid() and that no group or other write bit is set. Each refusal gets a few fixed words, so a message box can show why. On Windows the folders sit in the user's profile, so the only check there is that the path is a real directory and not a reparse point.

Callers such as the interruption journal probably need to use this and show its reason. The journal tests around read and create errors also need a look.

The tests should pin down the TMPDIR rules one mode at a time. I create the folder 0700 and chmod it afterwards so the umask cannot interfere. Then 0777 should give /tmp, 01777 the folder itself, 0770 /tmp, and 0700 the folder again. Under root, a chown to 65534 should give /tmp. For the own-folder maker, a fresh folder under a missing parent should come out as 0700, and a second call should succeed. A 0777 folder, a symlink to a good folder, and (under root) a folder owned by another user should each be refused with their exact reason text.